Today the command stack keeps bare pointers to its "command processed" handlers. A handler's owner must remove it before destroying it. If a handler is destroyed without removal, or a callback destroys another handler mid-notification, the stack can call a dead object. Registrations should end on their own when a handler is destroyed, so owners no longer need careful removal.

Right now CmCommandStack holds a std::vector<ProcessedHandler*>. Adding checks for null and for duplicates. Removal uses erase/remove. runProcessedCallbacks copies the vector, then calls each handler that is still registered at the moment it is reached. That covers a callback removing a handler. It does not cover a handler being destroyed, whether by its owner without removal or by an earlier callback during notification. The snapshot then still holds a dangling pointer. hasCommandProcessedCallback may even match a new object at the same address. The header documents the "remove before destroying" rule, but it is easy to break.

Rather than extend the snapshot check, I'll use the project's CbCallbackList keyed by an Event enum with a single CommandProcessed value, and forward add/remove/contains/notify to it. Handlers then probably unregister themselves in their destructor, and the list skips any handler killed mid-notify. The header comment changes to say a registration ends at removal or destruction. Tests should pin down several cases: a handler destroyed without removal, a handler destroyed by an earlier callback, oldest-first order, that duplicate and null adds are ignored, and that the list dies before its handlers without harm.